The snapshots test checks two things at once: a single view's toolbar snapshot and the page bar's snapshot button. When it fails, it is unclear which path broke. It should check only that the bar's button takes one picture of every playing view.

Right now `snapshots` first clicks the toolbar Snapshot button on view 0. It polls `linkTips` for up to 5000 ms and checks that the tip path contains the 127.0.0.20 `PICV1_MANUAL_` prefix. It then loads the image and expects 1280x720, mostly red. Only after that does it call `onBtnSnapshotClick` and wait for three `PICV1_MANUAL_*` files. That three is one toolbar picture plus one per playing view. So the bar assertion depends on the toolbar step having worked, and the test's purpose is muddled.

I will drop the toolbar half and keep a short comment saying what the bar button does. The expected file count becomes 2. The dated 127.0.0.21 folder check stays as it is.

The count now comes only from the bar button. If a view stops playing, the test should fail, which is what it ought to pin down. I still need to check whether another test covers the per-view toolbar snapshot, including its link tip, size and colour checks. If none does, that coverage probably deserves its own focused test. Similar narrowing is happening in neighbouring test files.